Cancelling a test and a test finishing normally both put the main window back into its idle look: the Start button reads "Start Test" again, the Escape shortcut is turned off, the progress widgets go away and the chart and details buttons are usable. Today that list is written out twice, so any fix to one path can quietly miss the other. I want one shared definition of the idle display that both paths use, with no visible change in behaviour.

Right now `cancelTest` sets `gCancel`, resets the Start button text and default state, disables the Escape shortcut, shows and hides a series of widgets, re-enables `PushButton_Start0`, `BevelButton_Chart` and `BevelButton_Details`, and then sends the Cancel message on `Kavo_Helper_CommandChannel1`. `TestRun::showIdleState` repeats almost the same widget work. It also re-enables `PushButton_Open` and `PushButton_Save`. The two lists are probably identical apart from those two calls, but I still need to check the middle of the cancel sequence line by line before I merge them.

My plan is to move the shared widget reset into one free function, `restoreControls`, defined above both callers. `cancelTest` sets `gCancel` first, calls it, and then writes the Cancel message as before. `showIdleState` calls it and then adds the Open and Save enabling that only the normal end does. I'm not folding `showIdleState` into the cancel path, or the reverse. The flag, the helper message and the Open/Save enabling are specific to each path, and merging them would change what a cancel leaves enabled. The order of operations inside `cancelTest` stays the same, but in `showIdleState` the Open and Save enabling moves from the middle of the widget reset to the end. A test should drive both a cancel and a completed run and check that every widget ends in the same state it did before. It should pay most attention to Open and Save, which must stay enabled only after a normal finish if that is how cancel behaved.